Some dialog windows open narrower than their own title, so the window manager cuts the title short. "Confirm New File" is one known case. Every window the app opens, from the sign-in dialogs to the application's secondary windows, should be at least as wide as its title so the whole title can be read. The accessibility test suite should catch any window that falls short.

The accessibility test activates each window in turn: the login, name and confirm frames on the sign-in side, then the application's secondary frames and the "Replace File" window. It walks each window's widget tree for unnamed controls and fillers, but nothing checks geometry. A window therefore takes whatever width its layout asks for, and for short forms like the confirm frame that is probably less than the title bar needs. So "Confirm New File" gets truncated.

The fix needs some measure of how wide a title is. I plan to put it in Widgets as titleWidth(QWidget*), since the test and the code that sizes windows should compute it the same way. Each dialog should then get a minimum width of at least that, which means the window-setup code needs a look. I leave the main application window out of the check (w == app.get()), because it is sized by its contents and the user. The test should assert w->width() >= Widgets::titleWidth(w) right after activate(w), so the width is real, and print the window title on failure so the offending window is obvious.